Copying a file today only refuses a directory as its source. Pointing the copy at a device such as /dev/zero makes it write endless zeros into the destination until the disk fills. Pointing it at a FIFO with no writer makes it hang for ever. The copy should accept only a regular file as its source. Anything else should be reported as "source not opened", and the destination should be left untouched.

Right now copyFile opens the source unbuffered and takes its identity. It then returns sourceNotOpened only when the identity is missing or platform::isDirectory says the source is a directory. A device such as /dev/zero passes that check, and the copy loop then reads until it reaches an end-of-file that never comes. The cure is to test for "regular file" rather than "not a directory." A regular file is the only kind of source that has an end to copy up to. I'll use platform::regularFileSize as the gate and drop isDirectory, which probably has no other callers, though that still needs a check. I'll also widen the comment on the enum value. A FIFO raises a second problem: opening it for reading would block before any check can run. So openForReading must never wait for a writer, and its comment should say so.

The test must survive a regression in either direction. I'll run each copy in a forked child with a time limit, so a hang shows up as -1 instead of a stuck test run. Inside the child I'll cap the file size and ignore SIGXFSZ, so a copy from /dev/zero cannot fill the disk. I'll check /dev/zero, /dev/null and a fresh FIFO. Each must return sourceNotOpened and leave the destination at its old contents. That content check goes through EXPECT_TRUE, so a failure does not print megabytes of zeros.